Test helpers can only put the pointer at a position given in the desktop's own pixels. A full-screen window stretches its client area across the screen, so tests cannot reliably aim at a client point. They need a way to place the pointer exactly on a chosen client point.

Right now `Motion(x, y)` pushes an SDL motion event with the coordinates passed to it, taken as desktop pixels. That works for a window, but full screen the client area is scaled onto the screen. A caller that means a client point has to convert it. Using `SdlFromClient` alone can land on a desktop pixel that maps back, through `ClientFromSdl`, to the client point before the one wanted, because of rounding.

So the new helper takes the `HWND`. If `WindowObject::FromHandle` finds no window, it falls back to plain `Motion`. Otherwise it converts the client point and then steps the desktop x and y forward, separately, until the back-conversion reaches the target, capped at 4 steps each. This gives the first desktop pixel that lands on the point. The test harness's full-screen `MoveCursorTo` needs this, because it moves relative to the centre point (400, 300). A test should check that a client point, converted and read back, is exactly the intended one under stretch.